In the data grids, columns can come out narrower than their titles, and code columns (order numbers, item codes) get cut off. A truncated code like "0000000…" could be any item, so users misread rows. This happens both when a screen asks for a narrow width and when a user drags the column narrower. Grids also leave dead space on the right. Screens like the order list need a way to let the last column fill that room. They also need a short hint over a column title that explains what its codes or colours mean. The colour-number conversion should be usable outside the grid, for legends.

Today the header's `sectionResized` handler records any positive size as the column's width. `defaultWidth` picks a width from the field or a default, and nothing holds a floor under either. A title or a code value simply gets elided. `colourFromNumber`, which turns the stored red + 256·green + 65536·blue numbers into colours, sits in an anonymous namespace in the implementation. Legend code elsewhere, such as the profitability bands named "vermelho" or "verde", therefore can't share it.

I want a per-column minimum. For every column it is the title's width. For a code column it is also the whole value. I recognise code columns as String fields whose name starts with CD or NR, case-insensitive. For those I measure the longer of the field size and the edit mask's length, taking the mask up to its first ';' so the punctuation counts. `minimumWidth` computes that floor, and `wantedWidth` takes the larger of the requested width and the floor. The floor has to apply on every path: initial layout, a screen calling setWidth, and a user drag. That means the `sectionResized` handler clamps the size back up. I could use QHeaderView's global minimum section size instead, but that is one value for all sections, and the floor differs per column.

For filling the width, QHeaderView::setStretchLastSection looks like the obvious choice. But it stretches and shrinks the section with the viewport, and it would squeeze the last column below its floor. So I add a `stretchLastColumn` option and do it myself in `fillLastColumn`. The last visible column gets max(its own wanted width, viewport width minus the other visible columns). I hook this into `viewportEvent` so it reruns on resize. When the grid resizes sections itself, `sectionResized` fires. The handler must not take that as a user choice and overwrite the column's stored width, or a stretched width becomes sticky. I guard it with a `m_keepingWidth` flag set through QScopedValueRollback, so it is cleared even on early return. Hidden trailing columns need care: "last" means the last visible one. A grid with no visible columns should do nothing.

The title hint is only data on the column: a string with a setter that calls `changed()`, so applyColumnLook can show it as the header tooltip. I make `colourFromNumber` a free function declared in the header, keeping its existing parsing: trimmed text, integer or else double, rejecting negatives, values above 0xFFFFFF and non-integers. The list screen then sets the hints and the stretch, and its legend text reuses the function. Procura's grid overload also skips colour-cell columns. Those callers probably need a quick look after the move.

Tests should pin down a few things. Dragging a column below its title width snaps it back. A CD/NR string column is at least as wide as its size or mask. A non-code column may be narrower than its values. With stretching on, widening the grid widens only the last visible column, and shrinking never takes it below its wanted width. `colourFromNumber` rejects null, negative, fractional and out-of-range input.